The plot's context menu always shows the compensation entry (id 21) greyed out, because no compensation dialog is hooked up to plots. Users should be able to open compensation from a plot's menu, so the entry needs to be enabled and actually launch the dialog.

The plot command hooks are built once in a static lambda inside Hooks(), and today only createResult is filled in. The menu greys out entry 21 because the compensate hook stays empty, and the PlotMenuIdsTextsAndGreying test pins that greying with the comment "no compensation dialog registered". The compensation dialog already exists. I want to wire its plot entry point, CCompDlg::RunForPlot, into h.compensate right next to createResult, and include dialogs/CompDlg.h. The alternative is having the menu code reach into the dialog directly. I'd rather not, because the hook table already keeps the plot layer free of dialog dependencies, and filling it in keeps that split.

Once the hook is set, the existing menu test's expectation flips. Entry 21 must now be enabled, while entries 1 through 5 stay enabled and the texts and ids are unchanged. The test should assert m.Enabled(21) is true. The paste-region part of the same test is unaffected. I still need to check that RunForPlot's signature matches the compensate hook's function-pointer type.